The sound-track and Slurm farm commands each catch and print their own errors, repeating the one-line "plenorium: …" reporting that the command's entry point already does for HostError. That duplication is easy to let drift. Errors from these commands should reach the single top-level handler and be reported there exactly as today: one line on standard error, exit status 1. That includes filesystem errors, which the entry point does not catch yet.

Today runSoundTrack wraps all of its work in a try block. It opens the project, chooses the comp, parses the frame range, requires an audio layer, collects samples from LayerSound frame by frame and writes them with writeWholeFile. It then catches HostError and fs::filesystem_error separately, and each catch prints "plenorium: " plus host::oneLine(e.what()) and returns 1. runFarmSlurm has the same pair of handlers around its body. main already catches HostError with the same formatting, so the only thing these local handlers add is coverage of filesystem_error. I'll drop the try block from runSoundTrack and let the body run straight through, returning 0 on success. I'll do the same in runFarmSlurm. Then main gets a catch for fs::filesystem_error that prints the same one-line form and returns 1. Keeping local handlers and removing main's would leave every future command to remember both catches, so centralising is the better direction.

The headers need to stop promising that errors are printed. runFarmSlurm's comment will say it throws HostError and filesystem errors, which the command reports in one line, and runSoundTrack's comment will point to that same contract. I should check that any other caller of these two functions either sits under main's handlers or catches for itself. A test should pin down that a missing --audio layer and an unwritable output path each still give exactly one "plenorium: …" line on stderr and exit status 1.